Saving and loading collections of many small records spends a measurable share of its time hashing each record's marker name into its tag, and it does this again on every record. The library's own record markers have fixed names, so they should not cost any hashing at run time.

Today the generic field-described Serialize calls checkMarkerStart and checkMarkerEnd with T::s_recordMarker as a bare name. I take it the archive hashes that name into a tag on each call. That hash runs twice per record, so large collections of small objects pay for it over and over. Every library record passes a name that is fixed at compile time: s_recordMarker, s_markerName, kMarker and the like. So the tag can be worked out once, by the compiler.

I wrap each name in a marker type whose consteval constructor stores the name together with its 32-bit FNV-1a tag. The name stays because load errors use it to say which record failed. A consteval constructor also makes sure no run-time-built name slips through, so an s_recordMarker that is not a constant expression stops compiling. I use an explicit wrap at each call and keep the name-taking overloads, which probably still serve callers outside the library. That means every library call site changes the same way. The framed check still keys on the presence of s_recordMarker. Tests should confirm that files written before the change load the same, which means the compile-time tag must equal the run-time hash. They should also confirm that a marker mismatch still reports the marker name.